The dispatcher can only render images on a host-supplied stream. It has no way to export the current look as a 3D LUT. Users want to export the look as a .cube LUT at a chosen lattice size. The export must not disturb the image buffers that image renders rely on.

Today ensureDevice looks up the stream's device with streamDevice. It returns early if that fails or if findRecord already has a record. Otherwise it makes a DeviceRecord named with deviceName and stores it in m_devices, but it never gives the record back to the caller. The new LUT export path, runLutExportLocked running on its own export stream, will need the device's record directly. Repeating the find-or-create logic there would be easy to get out of step, so I am pulling it into recordFor(int device). recordFor returns the existing record, or the new one taken from the emplace result. ensureDevice then just calls recordFor when streamDevice succeeds.

Behaviour for image renders should stay the same: one record per device, created on first use, with gpuName set once. The export path probably still has to work out its own device and call recordFor under the lock. Tests should check that repeated calls return the same record and that an export does not resize an instance's image buffers.